Building the skin's global definitions currently takes an OS major version and threads it all the way down to font creation. Its only purpose is to map the "system" face to 新宋体 before version 6 and to 微软雅黑 from 6 onward. We no longer care about pre-6 systems, so the parameter is dead weight that every caller and test has to invent. The "system" face should always resolve to 微软雅黑, and the version argument should disappear from global building and font creation.

Today BuildGlobal takes a major_version. It passes it through AddFont into FontTable::Add, then MakeSkinLogFont, and finally ResolveFaceName. That is the only place it is read. There, a face of exactly "system" becomes the legacy 新宋体 when the version is below 6 and 微软雅黑 otherwise. Any other face passes through unchanged, including "System" with a capital letter. GlobalManager::BuildGlobalFile also accepts the version only to forward it. Supporting just the modern generation makes the whole chain pointless.

I could keep the parameter and ignore it, or hardcode 6 at the top. Either would leave callers inventing a number that means nothing. I'd rather delete it everywhere. I'll collapse the two face constants into one and make ResolveFaceName a simple equality check. The comparison must stay case-sensitive, so "System" keeps its own name. I'll also update the header's contract comment: its last point now says fonts are scaled by the DPI scale only, with no mention of the version. Since that block is being rewritten anyway, I'll turn its B1–B3 labels into plain bullets.

Beyond this header, the signatures of AddFont, FontTable::Add, MakeSkinLogFont, ResolveFaceName and BuildGlobalFile all change. Whatever calls BuildGlobalFile with a version probably needs a look too. In the tests, the version-below-six case should be replaced with one that pins "system" to 微软雅黑 and "System" to itself. The existing BuildGlobal tests just lose their version argument. They should still check the font scaling at 150 %, and that a non-Global root is rejected.